When opening a file runs out of memory, the reported reason says only "memory ran out while opening the file". It does not say which file. The open also catches every kind of exception and reports each one as running out of memory, so real faults are hidden behind a misleading message. Only genuine out-of-memory should be caught at the open. Its message should name the path, in line with the error rules in README.md.

Today OpenDocument wraps RunOpen in a catch(...). On any exception it resets currentModel and currentAnimation from the current character and returns a fixed reason without the path. That swallows logic errors along with allocation failures. RunOpen also checks the result of doc.store->Characters().Add() for null and fails with "cannot create a character". I think Add allocates with new and throws rather than returning null, so those checks are probably dead and hint at a failure path that never occurs. I need to confirm Add's behaviour before I drop them. I'll narrow the handler to std::bad_alloc, which needs <new>. I'll prefix the reason with the path and use "(null)" when path is null, so the string is never built from a null pointer. I'll keep the pointer reset as it is, because the character may already have dropped the animation set those pointers named.

Out-of-memory is meant to be caught in only two places, and the comment should say so and point at "Errors" in README.md. The catch-all around the writer in SaveCharacter goes away at the same time. Its allocation failures now propagate, and I still need to check that they reach the other catch site and that README describes both places. Tests should check three things. An injected allocation failure during open yields a reason that starts with the path, and the current pointers match the character. A null path gives "(null)". A non-bad_alloc exception now propagates instead of being reported as memory.